The game app tests wait for the game thread with hand-rolled loops. Each loop is bounded by a number of iterations, not by time, and returns a bare bool. On a slow or loaded machine the bound can run out before a healthy match finishes. When a wait does fail, the report says only that something was false. It does not say what the test was waiting for or what state it saw.

I want these waits bounded by the same generous deadline the other suites now use. A timeout should name the awaited condition and show what was observed, such as how many views were shown and how many ticks were processed.

Right now `run_frames` calls `app.update(frame)` up to `max_frames` times, 20000 by default, sleeping 200 microseconds between frames, and returns true as soon as `done()` holds. The local `wait_until` polls up to 10000 times with a 1 ms sleep and then returns `done()`. Both bounds are counts. The real time they allow depends on how long each update and sleep takes, so they say nothing stable about how long a test may wait. When they fail, `ASSERT_TRUE` prints only that the call returned false. The one exception is the pacing test, which appends "processed N" by hand.

Other suites are moving their polling onto `prelude_testing::wait_until` with the shared `prelude_testing::generous` deadline. It takes a condition, a description of what is awaited, an optional callback that describes what was seen, and a polling step, and it returns a `::testing::AssertionResult`. The process tests and the asset-loading test already take that route. I'd rather this file match them than tune its own iteration counts again. Raising `max_frames` would only move the same guess.

So I'll keep both local helpers but make them thin wrappers. `run_frames` will pass a condition that advances one frame and then checks `done()`, so the frame-per-poll behaviour stays, and it keeps the 200 microsecond step between polls. It gains a `what` string and an optional `seen` callback, held as a `std::function<std::string()>` that defaults to empty. The local `wait_until` takes a `what` and delegates with the default step. Both now return `AssertionResult`, so each `ASSERT_TRUE` carries its own message. This needs `<functional>`, `<string>` and `<string_view>`, plus the `prelude_testing/wait_until.hpp` header. The local `wait_until` only calls the library version by its qualified name, so the two names should not clash.

Each call site gets a description in words: the match ending with every view shown, 40 views shown, the game thread calling the slow player, the game thread ending and dropping the slow player. Where a count tells the story, I'll add a `seen` callback. The pacing test reports both processed ticks and shown views, which replaces its hand-written `<<` message. `MatchPlayedToItsEnd` and the window-closed test report views shown. The gate waits need no `seen`, because the flag they poll is the whole state.

There are a few edge cases. In the pacing test, the `done` lambda also runs `EXPECT_LE(journal->processed.load(), screen->frames_needing)` on every poll. That must stay inside the condition, because the check has to happen after each frame, not only at the end. The `seen` callbacks read `screen->views` and the atomic `processed` from the test thread. That is the same thread and the same data the condition already reads, so the callbacks add no new sharing. Because the deadline is now time-based, a test that hangs takes the full generous deadline to fail. That is acceptable, since the bound exists only against a hang and is never a measure. I've rewritten the comment on `run_frames` to say so.

No new test is needed, because the tests' assertions keep their meaning and only the waiting changes. I'll check that every test in the file still passes. I'll also break one condition on purpose to confirm the failure message names the wait and shows the `seen` text, for example the shown count for the 40-view wait.